The job tree state class names its accessors and mutators loosely. There are bare names such as Current, SetCurrent, Select, FirstSelected, NextSelected, SelectedCount, Root, WastebasketNode, FindByKey and SetText. Next to other members like UploadNode and SetUploadNode, this makes it hard to tell which calls read state and which act on a node. I want these members renamed to a consistent Get/Set and Node-qualified style, for example GetCurrentNode and SetCurrentNode. Behaviour must stay exactly the same, and every caller and test must be updated so the project still builds.

CJobTreeState exposes the current node through Current() and SetCurrent(). The selection goes through Select(), SelectedCount(), FirstSelected() and NextSelected(). The root is Root(), the wastebasket is WastebasketNode(), and a node's label changes through SetText(). The tests also call FindByKey. The names are short but uneven. Some members say "Node" and some do not. Read-only accessors carry no Get prefix, while SetUploadNode sits beside UploadNode. A reader of the header cannot tell from the name alone whether Select acts on a node or on the whole tree, given that SelectAll also exists.

I will rename rather than add aliases. Keeping the old names as forwarding members would leave two ways to say the same thing, which is the inconsistency I am trying to remove. The new names are GetRootNode, GetWastebasketNode, SetNodeText, GetCurrentNode, SetCurrentNode, SelectNode, GetSelectedCount, GetFirstSelected, GetNextSelected and FindNodeByKey. The bodies do not change. GetRootNode still returns m_tree.Root() and GetCurrentNode still returns m_current. The inner CJobTree keeps its own Root() and Wastebasket() names, because this rename is about the state's public surface. UploadNode and SetUploadNode keep their names too, and the tests keep calling UploadNode() and SelectUploadNode(), so I leave the upload-node members alone.

SelectAll is an override of an interface method, so I do not touch it. Renaming it would spread into the observer or selection interface and every implementer, for no gain here. The rest of the header past GetFirstSelected, including GetNextSelected and presumably FindNodeByKey, still needs a look to confirm its declarations and definitions match.

Every caller has to move with the header. In the delete-command code, MakeWastebasket collects the selection with GetFirstSelected and GetNextSelected, sets the current node to GetRootNode, and reselects with SelectNode. DeleteSelectedJobNodes keeps its loop shape, re-reading GetFirstSelected after each deletion and deselecting refused or kept nodes with SelectNode(node, false). ConfirmAndDeleteJobSelection and DeleteJobCommand compare against GetRootNode and check GetSelectedCount() > 0. The document class probably calls SetCurrent, Select or SetText when it inserts and renames job nodes. Those calls, and the tree pane or any view that reads the state, still need to be found and updated. The compiler will flag any I miss.

The document tests use the state through a tree member, so I update them to the new names. Jobs are added under the current job after SetCurrentNode on the site. With SetCurrentNode(nullptr) the add is reported as "<203> : <294>", and AddJobUnderCurrent adds nothing, leaving 4 Master rows. Editing the root through SetCurrentNode(NodeOf(rootKey)) is still not shown in the job dialog. After InsertJobNode, GetFirstSelected equals GetCurrentNode and GetNextSelected of it is nullptr. The tree-state tests' helpers, Node, CurrentKey and SelectedKeys, switch to FindNodeByKey, GetCurrentNode and the Get-selected pair.

Since this is a pure rename, the existing assertions are the specification. They should pass unchanged, apart from the identifiers. That covers the current node passing to a neighbour on delete, with the notice order "current …" then "remove". It also covers the selection running in tree order, a selected count of 4 and then 3, an empty selection after SelectAll(false), and the upload node being forgotten along with its node. I will not add behavioural tests. The value here is that the whole suite builds and stays green under the new names.